The launch test fails to find the Tessary executable when the sample Data folder is a symbolic link to a folder elsewhere. The program path should resolve to the app bundle's MacOS folder whether Data is a real directory or a link, so the test runs in either layout.

StartApplication builds the program path by appending "../../MacOS/Tessary" to SampleDataDir() and hands that string straight to QProcess. When the OS resolves the path, each ".." is applied after following any link before it. If Data is a symlink into another tree, the climb goes up from the link's target, not from the bundle, and the executable is not found. The path needs to be collapsed as text before the OS sees it.

I'll wrap the string in fs::path and call lexically_normal(). That removes the ".." segments against the text alone, without touching the filesystem. canonical() would be the wrong tool, because it follows the link, which is the very thing that causes the trouble. The NUVARO_DATA_DIR value can stay unnormalised, since it is only read as a directory and not climbed out of. fs is probably already an alias in this file; that needs a check. A test should run with Data as a symlink pointing outside the bundle and confirm the app starts.